The terminal view and the HTML page can disagree about the same line. A colour sequence near the length limit may show as a colour in one and as escaped text in the other, and the result can depend on where the line happens to be split into pieces. Both outputs should make the same call for every sequence: within the limit, it is a colour in both; past it, it is escaped in both, wherever the pieces break. A piece that ends inside a sequence that can no longer finish should also be written with that piece, not pulled into the highlighted match after it.

As far as I can tell, the page's text renderer, HtmlText, and the terminal view each decide on their own what an escape sequence is. The terminal side goes through sequenceAt and unfinishedSequence. The HTML side probably has its own reading of parameters and its own rule for holding back an unfinished tail between pieces. Two readers drift apart, and the place they most likely drift is the length limit: one may accept a sequence one byte longer than the other, or hold back a tail that the other has already given up on. I want a single reader for the shared part: ESC "[", then digits, ";" and ":", then a final byte, with the length capped. The terminal view and the page then each apply only their own choice of which kinds to keep and which to drop. I prefer this to making HtmlText copy the terminal's rules, because a copy would drift apart again.

The tests should pin down agreement, not each side on its own. I print one line through a LinePrinter with no time and the terminal setting on, and I render the same pieces to HTML. I build a colour sequence of exactly a chosen length by padding its parameters with zeros before "31m". I use lengths one below, at, one past and well past the limit, and I cut the line at the start, one byte in, two bytes in (after "ESC ["), at 100, one byte before the end and at the end. A cut at 100 lies past the end for the short sequences, so the whole sequence lands in the first piece. Within the limit, the terminal output must contain the sequence intact followed by "red", and the page must give just a span of class f1. Past the limit, the terminal must show the escaped ESC and the page must start with the escaped ESC span followed by "[".

The second edge case is the hold-back. A piece that ends with ESC, "[" and enough digits to make a run of limit-many bytes has no final byte yet. No next piece can complete it within the limit, because adding a final makes it one byte too long. Such a run must not be carried over. If it were, it would end up inside the `<mark>` of the matched piece that follows. I want it escaped and written between the two marks, the way the terminal view treats it.

I also need to check that the reader's test agrees with the same boundary: a sequence of exactly the limit is read, and one byte more is rejected.